The headless UI loop of the console phone drains every posted task before it looks at timers or descriptors. A steady stream of posts, or a task that keeps posting more, starves timers, standard input and control connections. A timer that re-arms itself with no delay spins forever inside one round. The loop also cannot watch a descriptor for writability, so output to stdout or a slow control client has nowhere to wait without blocking the UI thread. Rounds should be fair between tasks, timers and descriptors, and the loop should support non-blocking output.

Today HeadlessLoop is itself the UiQueue. Post pushes onto a mutex-guarded deque and sets the eventfd. Each round of Run calls RunTasks, which keeps popping until the deque is empty, and that includes tasks posted by the tasks it is running. Then FireDueTimers takes due timers against a fresh Clock::now() on every pass. A handler that calls SetTimer with a zero delay is therefore due again at once and never lets the loop reach poll or the descriptors. Descriptors are watched for POLLIN only, with a single handler per fd. The timers sit behind the same mutex because SetTimer can be called from any thread.

I want each round to do a bounded amount of each kind of work. Posting moves into a separate UiPostbox. The loop becomes only a UiWakeup whose WakeForTasks sets the eventfd. Each round it calls RunBatch once, so tasks posted during a batch wait for the next round. I could have capped RunTasks with a counter instead, but the postbox lets the test loop and the real loop share one queue. ManualUiQueue becomes ManualUiLoop, which attaches to the postbox and runs batches, and that keeps tests faithful to production. Attach fails when another loop already owns the postbox and returns true when this loop is already attached to it. Detach drops the pending tasks, and the destructor detaches so the postbox never holds a dangling wakeup. Anything that used to call Post on the loop has to post through the postbox, and those call sites still need a look.

For timers I take now once, before running the batch, and pass it to FireDueTimers. Only timers due at that instant fire, so a zero-delay re-arm runs next round. With posting gone, the only cross-thread entry points are Quit, the signal path and the wakeup. Timers, watches and Run can belong to the constructing thread. I drop the mutex and put CORVINA_CHECK_THREAD on each of those, which turns misuse into a failed check instead of a silent race.

Descriptors get a Watch with separate readable and writable handlers. The poll events come from whichever handlers are set. When both handlers are empty, the entry is erased, and UnwatchWritable is just WatchWritable with nullptr. The console phone needs this because it moves stdout to a non-blocking writer and wants to resume writing when POLLOUT comes back. POLLIN, POLLHUP and POLLERR go to the readable handler. POLLOUT, POLLERR and POLLHUP go to the writable handler.

Dispatch is the delicate part. Handlers can unwatch or rewatch any descriptor, including their own, so I copy the ready fds and revents out of the pollfd array first, look each one up again in watched_, and copy each handler before calling it. After the readable handler runs I look up the fd again, so a reader that unwatches its fd does not get a writable call. POLLNVAL still erases the watch. Quit stops dispatch at every step, and when poll returns zero or less there are no descriptors to serve.

Tests should pin down several things. A task that endlessly reposts itself still lets a due timer and a readable pipe run. A zero-delay self-rearming timer runs once per round. A writable handler fires on a pipe with room and stops after UnwatchWritable. A readable handler that unwatches its fd suppresses the writable call in the same round. A second Attach to a taken postbox fails, and Detach drops the queued tasks.